Ranking lists printed from sheets of the SBS form show a points column ("P") for every lesson, but these sheets carry no lesson points. Each row prints those columns blank or as 0, and so does the averages line. That wastes six columns of width, leaves gaps in the table and makes the list look broken. A list should leave out a data column that no row fills, with its heading and summary cell, and close the gap so that later columns move left. This must also hold for designs saved by schools and loaded back.

Right now the report loads its variables and compiles, and every object in a data band prints however its template evaluates. Nothing looks at whether a column is empty across all rows. A column where every row is blank or zero still takes its full width, along with its header and average cell in the other bands. Per-object hideZeros only blanks the value. The cell stays in place.

I'll mark the object itself, since the decision depends on data only known at prepare time. The builder side sets the mark on the SBS lesson points column, and the XML reader and writer carry it so stored designs keep it. Before compile, for each page's MasterData band with a dataset, I'll parse each marked, visible object's text with TextTemplate. Then I'll evaluate it over every row, using the object's displayFormat and hideZeros. Output counts as empty when the trimmed text is empty or parses as the number 0, so "0.00" counts as empty. The dataset position has to be restored afterwards, because compile and printing come later. A qScopeGuard covers that, even when evaluation throws Abort. Parse and evaluate errors get raised as Abort with the object name.

The collapse is geometric, not tied to band membership. For each empty column, anything in any band of the page that lies within its left and right edges is hidden. That catches the "P" sub-header and the average cell. Anything starting at or right of its right edge moves left by its width. Anything whose right edge matches it, like the grouped lesson heading spanning D/Y/P, narrows. I apply a 0.5 tolerance for floating edges. I process columns from right to left so that the recorded edges of columns still to come stay valid. A test should load the SBSListe template round-tripped through XML, with the P fields removed and MP set to 0. The header, row and averages lines should have no point values. The score cell should sit more than six 16-wide columns further left than in the full list.